When several boards are plugged into a station at once, their new slots show up in the station window over several redraw passes, so the grid layout is redone once per batch and tiles visibly trickle in. All new slots should appear together in one pass and the grid should be laid out only once.

Right now `drawChanges` walks `changed_` and stops once it has drawn `TilesPerPass` entries. It makes no difference whether an entry is an update to an existing tile or a slot the grid has never placed. When many boards arrive together, their new slots get spread across passes. Each pass probably triggers a fresh layout in `grid_->showSlot`, so the grid reflows repeatedly. The per-pass cap makes sense for repainting existing tiles, since that keeps the window responsive. It makes no sense for placement.

I'll use `grid_->tile(name) == nullptr` to tell whether a slot is new. New slots are always shown and erased from `changed_`, and they don't count toward `drawn`. Existing tiles still count against `TilesPerPass`. Once that budget is spent, I skip past them and leave them in `changed_` for a later pass. I won't simply raise the cap or drop it, because that would also flush large batches of ordinary updates in one pass.

There is a cost: the loop now visits every entry of `changed_` each pass. That seems acceptable.

A test should cover a few cases. Plugging in more new slots than `TilesPerPass` should place them all in one pass. Updates to existing tiles should still be limited per pass, with the leftovers staying queued. A mix of both should keep the updates capped while every new slot is placed.